When a row is added through a record set and then read back from that same set, its fields show the values exactly as the caller passed them, not as the table stored them. A float, a date, a money amount or a number given as text can read differently from a fresh query of the same row, in type or in text. Added rows should read exactly as the database holds them, including after a later edit in the set. Storing many rows one after another through one set should also stay cheap in memory and per-row work.

Right now `speichern` for a new row runs the INSERT and then copies the buffered values into `hinzugefuegt`, a hash from row number to sparse (set column, value) pairs, plus the counter as the rowid. `zeilewert` answers from that hash, and `ausbreiten` builds a full row from it when the row is edited. These values have only gone through `wertfuerspalte`. Any conversion the engine applies on the way in, and any conversion `spaltelesen` applies on the way out, is skipped. So `Fläche_ha`, `Kosten_1`, `Datum` or a text "1,25" in a numeric column can differ in `art()` or `text()` from what `SELECT` returns for the same row.

I don't want to re-imitate the storage rules in memory. I'd rather read an added row back from its table by rowid when it is asked for, through `spaltelesen` with the catalog column, so it is by definition "as stored". To do that I need to know, per added row, which table columns were written and which set column each lands in. Rows stored by the same INSERT share that mapping. So I keep one `Schreibweise` for each insert statement prepared, and store only its index per added row, in a vector indexed from `gelesen`, the row count at open time. That needs `abfrage` to set `gelesen`; I still need to check whether other places build a set and need it too. `zuruecklesen` builds one SELECT of the requested columns, answers the counter from `rowids` directly, and leaves Null where the row is gone (SQLITE_DONE), where the set column was never written, or where the connection is closed. `ausbreiten` reads every set column this way before an edit. In `speichern` that happens after the UPDATE has run, and then the written values are put into the row using the precomputed `letzteziele`.

While in there, the per-row cost should drop. The lookup from `herkunftindex` is now done once per statement instead of once per row. I keep the prepared statement itself in `letzterbefehl` instead of fetching it through `v->befehl` each time. Because every parameter is rebound, `sqlite3_clear_bindings` can go. The kept statement is only reused when `v->db` is set and `letzteoeffnung` matches `v->oeffnungen`, so a reopened connection never sees a stale handle. The collected columns live in `spaltenjetzt` so the vector isn't reallocated per store, and the separate `geschrieben` pointer list becomes a predicate over `puffer`.

In `setze`, the catalog lookup is cached in `gefundenespalten`, keyed by the caller's string data address and length. The cached QString copy keeps the characters alive, so an equal address means the same text. I cap it at 256 entries. Duplicate detection in the buffer compares `Spalte*`, since catalog columns are unique. Without a catalog, name comparison stays as before.

Edge cases to keep straight: a new row with no written columns (DEFAULT VALUES) still gets an entry and reads only its counter. An UPDATE statement leaves `letzteschreibweise` at -1, but that value is never pushed for a new row, because a changed `neu` forces a fresh statement. Columns without a set target get -1 in `letzteziele` and are skipped.

A test should add two rows with different column sets, including a date, an integer, a float, a money value and a numeric text. It should read each back through the set, compare `art()` and `text()` against a fresh query by ID, and check that an unwritten column is Null. Then it should edit the first row in the set and confirm the untouched fields keep their stored form, the new field shows, and the table has the update.